When focus moves into an edit control by Tab, by its label's mnemonic, or by WM_NEXTDLGCTL, the edit's existing text is not selected. Typing then inserts at the caret instead of replacing the value. Windows dialogs select the whole text in this case, and users expect to be able to type over the old value.

Today the WM_NEXTDLGCTL handler in defaultProcessing only picks the target and calls SetFocus. The target is either the HWND in wParam when LOWORD(lParam) is set, or the result of GetNextDlgTabItem. Nothing selects the edit's contents, so a keypress lands at the caret. Tab handling in IsDialogMessageW also calls SetFocus directly, which bypasses this handler. So I will route Tab through WM_NEXTDLGCTL, and the handler becomes the single place where "focus arrived by navigation" is handled. Mnemonic navigation probably needs the same check to confirm it goes through here too.

After SetFocus, I ask the target for WM_GETDLGCODE. If it reports DLGC_HASSETSEL, I send EM_SETSEL with 0 and -1. I check this code rather than the class name so that any control that accepts selection gets the behaviour. I guard with IsWindow because focus handlers can destroy windows. A null target still returns 0 early. Clicking into an edit does not go through this path, so the caret position from a click stays as it is.

Tests should cover two cases. First, Alt plus the label letter, then a digit, should replace "100". Second, tabbing round all six stops back to the edit, then typing, should also replace it. The existing test that types at the caret still passes, because there focus was never moved.